The CPF recalculation benchmark gives misleading numbers on the database server. Between rounds it resets every record's CPF split with an in-place UPDATE. That leaves a dead old version of each row. The server's upkeep is switched off during the run, so nothing clears those rows, and each round meets a table in a state a real payroll would never leave it in. I want the reset on the server to leave the rows as a payroll would. I also want a way to run only a chosen number of rewrite rounds, each printed on its own line. Each round's recalculation alone should be open to an external perf profiler, so the time can be examined.

Today the benchmark's median helper resets YTDEMPL before each wiped round with one statement, UPDATE YTDEMPL SET OWCPFEMPEE = 0, OWCPFEMPER = 0, AWCPFEMPEE = 0, AWCPFEMPER = 0. After that it calls Recalculate, which returns the wall, closing-write, process CPU and server CPU times together with the changed and written counts. The header already says upkeep is quieted through bench::QuietServerUpkeep so that the server CPU printed belongs to the run itself. That combination is the problem on the server. The mass update leaves a second, old version of every row, nothing vacuums it, and the recalculation then scans and writes against a table about twice its natural size. The rewrite numbers therefore measure that leftover rather than the workload.

I want a Wipe(db::Connection&) that keeps the plain UPDATE when c.IsServer() is false, since the file engine has no such leftover. On the server it rebuilds the table instead. It copies YTDEMPL into a temp table, zeroes the four split columns there, truncates YTDEMPL, inserts the rows back, drops the temp table and runs ANALYZE, all in one c.session().Exec. TRUNCATE plus INSERT gives fresh heap pages with no dead tuples. ANALYZE keeps the planner's statistics current after the reload. The other obvious route would be running VACUUM after the UPDATE. But that would mean switching upkeep back on, or depending on what vacuum manages while upkeep is quieted, and rewriting the table says directly what I mean. The wipe happens before any timing starts, so its cost stays out of the numbers. Both the median helper and the new mode call Wipe, so the existing rewrite rows benefit as well.

For profiling, a new --rewrites N option, taken like --keep, makes the program run N wipe-and-recalculate rounds and then return 0, skipping the scan and median sections. A zero or unparsable value is clamped to 1 through std::max. Each round prints the same fields the timing carries plus the load string, and flushes stdout so the output lines up with an external profiler. Profilers(command) reads BENCH_PERF_CTL, splits it on ':' and writes "enable" or "disable" plus a newline to each fifo. These are the perf control fifos of perf record --control=fifo:PATH -D -1. Enabling just around Recalculate keeps the wipe and Load() out of the profile. Load() is called after the wipe and before the enable.

On edge cases: with the environment variable unset, the function returns at once. Empty pieces, including those from a trailing ':', are skipped. The loop runs while at <= size, so the last piece is handled, and npos from find is clamped by min. A fifo that fails to open is silently skipped, so a missing perf does not break the run. A failed write is reported through perror. Opening a fifo O_WRONLY blocks until perf holds the read end, which is acceptable when perf started the program. That needs <fcntl.h>. The header comment has to gain the option in the usage line and a description of the server wipe, --rewrites and BENCH_PERF_CTL.

Whether the temp-table statements run correctly inside whatever transaction state the session holds still needs a check. So does whether WIPED can collide with an existing name in the session.

This is a hand-run benchmark, so the thing to check is behaviour. On the server, after a wipe, the dead tuple count for YTDEMPL should be zero. Every rewrite round should report every record changed and written. Times should no longer climb from round to round. With BENCH_PERF_CTL pointing at perf's fifos, the profile should contain only recalculation frames.